When a chart is saved as SVG, its title and facts go into the file as they are. A DUT name or path-loss file name that contains characters like <, & or quotes makes the SVG invalid, and so does any report that embeds it. Outside text should appear in the picture as plain text and read back unchanged.

At the moment WriteSvg passes model.title and JoinedFacts(model) straight to QSvgGenerator's setTitle and setDescription. The generator writes both into <title> and <desc> without escaping them, so a DUT named "<a&b>" produces broken XML, and a DUT name containing markup shows up as a real element. I will HTML-escape both strings before handing them over, which covers &, <, > and the double quote. I am escaping at that boundary and not in the facts, because the facts also feed the painted chart, where escaped entities would show up literally. Control characters are a separate problem, since escaping does not make them valid XML. I will turn them into "\xNN" where the facts are built from outside text, meaning the DUT and the table file name, so every output format gets the same visible form.

The test saves a model whose title contains <&> and both quote characters, plus a DUT fact with an embedded svg element and a literal "&amp;". It checks that the file parses and that QSvgRenderer accepts it, that the title reads back exactly, that the description ends with the raw fact (so it is escaped once, not twice), and that "<svg onload" does not appear in the bytes.